When a task's local settings turn off verification (Pellatrix.Verify set to 0), the scrub still treats that task's pool as verified. The command manager refuses and returns without reading anything, yet the pool goes into the record as checked. It then looks fresh and is not picked up again, so the record claims a check that never happened. A refused verify should not be recorded as verified. It should be counted and reported separately in both the JSON and text summaries. Once the setting allows it again, the pool should be verified as usual.

Today runScrub goes through the plan target by target. It stops on interruption, skips and counts tasks whose lock is taken, and otherwise sends the verify command and records the pool as verified in this pass. Nothing checks the task's local settings first. When Pellatrix.Verify is 0, the command manager probably returns early without reading the pool, but the scrub can't tell that apart from a clean verify. So it records the pool with the current pass, and the pool drops out of later runs as if it had been checked.

Trying to detect the refusal from the command's result would tie the scrub to how the command manager reports it, and that still needs a look. It is simpler to ask the same question the command manager asks before running it: LocalSettings(task).isRunnable("Pellatrix", "Verify"). I'll put this in a small helper, verifyRefusedBySettings, and call it right after the interruption check and before the lock check. That way a refused task is counted only as refused and never as locked. Because the target is skipped before anything is recorded, its pool stays absent or stale and comes up again on the next run. If the settings file can't be read, the helper catches the exception and returns false. The verify then goes ahead, and the command manager reports the unreadable file the way it already does. This keeps a broken settings file from silently turning into a skip.

The Summary needs a new counter, refusedBySettings. It has to appear in the JSON report next to skippedLocked and in the text report as "refused by local settings". When the output isn't JSON, the loop prints a per-target line naming Pellatrix.Verify. It also clears the progress display before printing, just as the other skip paths do.

The test should set Pellatrix.Verify to 0 on one task and run with --json. It should check that the exit code is 0, that the other pools are verified, that refusedBySettings is 1, and that the record holds no entry for the refused task's PoolKey. Then it sets the value back to 1 and runs with a max age. Exactly that task's pool should now be verified, which shows it was left for a later run and not marked fresh.